The simulated instrument's install cycle always starts its server first and only then reports that it is back on the network. A real instrument's DNS-SD daemon can announce it before its server accepts sessions. Clients that reconnect as soon as the announcement reappears are never tested against that gap. I want the simulator to be able to reproduce this delay, configurable both in tests and on the command line, with the default staying as it is today.

Right now, after installVersion and setSilent(false), runCycles calls instrument.start and only then fires the cameBack hook. So the announcement never comes before the server runs. I'll add a serverLag setting with a default of zero, which keeps the current ordering. When the lag is positive, cameBack fires first. The cycle thread then waits on the existing condition variable for the lag, or until ending, before starting the instrument. If ending is set during that wait, the thread returns without starting.

A --server-lag-ms option in the program's help and parsing exposes the setting. I'll also add startServerNow, which sets a flag under the mutex and notifies. Without it, a test of a long lag would either take that long or have to pick a short lag and race against it. The flag is cleared once consumed, so a cut requested before the wait applies to the next lag. The test should cover two lags: one that runs out on its own and one far longer than kGenerousWait, which the test cuts. For each, it should check that cameBack fired while the instrument is not yet running and the completed count hasn't moved. After the server starts, it should check that the install completes, the instrument is running, and both reported versions are 1.0.3.